Pick lists still carry each row as one "||"-joined text string, and ids and names are cut back out of it by field position. This is fragile and spread across several places. Pick lists should carry each item's id and display text as separate values, so that choosing and reading an entry no longer depends on parsing strings.

In this file, ListItemId takes a stored list item string, returns -1 for an empty one, and otherwise reads the second "||" field with ListField and converts it to an int, giving -1 if that fails. Every combo therefore stores the whole joined row as its data, and PickedId in the entry widgets has to parse it back out. Now that row reads yield structured items with an id and text, FillPickList can store the id directly as item data. PickedId then reads the QVariant and falls back to kNoneChosen when nothing is selected. That leaves ListItemId with no callers, so I am removing it along with the list_fields include. I am keeping the query helpers such as VehicleListQuery as they are.

The other users of ListField need a look as well: name sorting, the options zone combo and the attestation picker. A test should pin down three things. PickedId returns the chosen row's id. It returns the none value when the selection is empty. Refilling a list keeps the previously selected id selected.